A music file that cannot be read as MP3 looks like any other entry in the music list, yet the show silently leaves it out. Users should see such entries greyed, with a tooltip saying why. Lengths should also be known before the Options step and before a build, even when the Music step's timer never fired.

Today the music list greys an entry only when its path cannot be found. The decoder stores "-1" as the length of a file it cannot read, but nothing shows that to the user. I add a small check for an entry that has a length equal to "-1". That entry gets the disabled colour and its own tooltip. A missing file still takes precedence in the tooltip. Lengths are only filled in by Mp3LengthTimerTimer after the Music step starts its timer. So I also call it directly when entering Options and in the build's collectSettings hook. In that loop I test HasMusicLength before resolving the path, so repeated calls skip known entries cheaply.

A test should pin down both cases. A playable song should keep the normal colour and the plain path as its tooltip. A file that is not audio but named .mp3 should come out greyed with the "cannot be read" tooltip. Both tests need real MP3s, so I move MakeSong, the ffmpeg sine-wave helper, out of WalkthroughTest. It probably belongs in the shared WindowTest fixture, where other test classes can reach it.